If the program receives SIGTERM, for example at logout or from a plain kill, while the licence agreement is still waiting at startup, the shutdown has to be clean. The agreement must not be recorded as accepted, and no other first-run state may be written. The program should exit with code 0 and a normal exit status, and the next start should show the agreement again. This matters because an interrupted session must not count as the user's consent, and a terminated process should still go through its normal shutdown rather than dying abruptly.

The startup tests already cover the command-line options by launching the real binary through QProcess with an isolated home directory from programEnvironment. That lets me exercise signal handling from outside the process. In main, a shutdown-signal handler is installed right after the QApplication is created and before MainWindow::initialize runs. Initialization is where the agreement is asked, so the first event loop to run is probably the agreement dialog's, and that loop is the one that has to handle the termination request.

The tricky part is timing. If I send SIGTERM before the handler is installed, the default action kills the process. It would then end on a signal instead of exiting normally with 0, and the test would be flaky. A fixed sleep is fragile. Instead I read /proc/<pid>/status and check whether the SIGTERM bit is set in the SigCgt hex mask, which is bit SIGTERM-1. I poll that with QTRY_VERIFY_WITH_TIMEOUT (30000) before calling kill. This ties the test to Linux procfs, which is probably acceptable for this suite. The test file will still need the signal and kill headers included, if they are not already.

The test then requires a normal exit status, exit code 0, and, in the settings file under the temporary home ("config/VYR Security/VYR Recovery.conf", INI format), neither the eulaAccepted key nor the existing checkKey. Running the whole sequence twice in a loop pins down the "asks again" part. The second start must also reach the handler-installed state and end the same way, which shows that the first run left nothing behind that would skip the agreement. Whether the handler's quit propagates out of the nested dialog loop and makes initialize fail cleanly with exit 0 is something I still need to confirm in the handler and main code.